The runtime and the store both say "finish" for two different things. One is the recovery of a resource whose sync or removal was left half done. The other is completing the later steps of a single document's write. The header calls that recovery "finishing": the member, the struct holding each resource's pause, and the method run where an operation begins all use the word, while the store's own comments also speak of finishing documents. Readers confuse the two. The recovery path should use one consistent vocabulary, that of recovery, so the code and its comments say what they mean. Behaviour stays the same.

The header describes a recovery that a start runs (runtime::recover_pending) and that the runtime repeats where each operation begins. It covers the resources whose sync or removal failed for the server's sake. In the code that work is called finishing. The map is `finishing_`, its entries are `Finishing`, and the entry point is `finish_pending()`. The comments say a resource becomes "one being finished". The log constants nearby, though, are already `kRecoveredLog` and `kRecoveryStillFailingLog`, and the status outcome comment says "finished, or failed". So one concept carries two names, and "finish" also collides with the store's own per-document completion work.

That collision is the real cause of confusion. The store is moving its document-level vocabulary to rolling forward, with `behind_` and `roll_forward()`, and its old comments spoke of unfinished documents. Once that lands, the runtime's remaining "finish" words would read as if they referred to it. I want the resource-level recovery named after recovery throughout. That gives `recover_syncs()`, a `SyncRecovery` struct and a `recovering_` map. I keep "syncs" in the method name because what it redoes is the half-done sync or removal of resources, and "sync" distinguishes it from the lexical rebuild and the vector heal that begin_operation also performs.

I could rename only the method and leave the type and map alone. That would keep the mixed vocabulary in the places a reader meets first: the status lookup that asks whether a resource is still pending, and the start code that builds the map of resources that failed again. A partial rename is worse than none, so all three names move together.

The comments are as much the point as the identifiers. The outcome comment should read "recovered, or failed". The with_request comment should say the next operation recovers what a failed sync left pending, and that a thrown failure makes the resource one being recovered. The begin_operation, note_failure and recover_syncs comments follow the same wording, including "a restart would answer them recovered". I leave the content itself alone: the pause of a second that doubles up to a cap, the once-per-failure logging and kRecoveryThrew. Only the words change.

Other files have to follow. The initializer builds a `std::map<std::string, SyncRecovery>` of resources that failed again and assigns it to `recovering_`. The definitions of `failed`, `waits` and `tell` move to the new struct name. resource_status passes `recovering_.contains(id)` to resource::status. begin_operation's call site, and anything else that names `finishing_`, `Finishing` or `finish_pending`, still needs a full search, because the compiler will catch identifiers but not stale comments. A few comments elsewhere, such as the one in resource_status saying a later operation will "finish" a sync, may keep the old word. I should probably sweep those too.

This is a rename, so tests should not need new behaviour. Existing tests that cover a resource reporting `syncing` after a server failure should still pass unchanged. The same goes for recovery at the next operation, the doubling pause after repeated failures, and the recovered/still-failing log lines. If any test or helper names the struct or method directly, it moves with the rename. The thing to pin down is that log text and status answers are byte-for-byte the same before and after.